Closing the window while a download is running does nothing visible until the server answers or the idle time-out runs out. With a stalled server that can take a long time, and further list files may still be requested. Closing should end the program promptly. It should leave no partial file and should keep the cached copy as it was.

Right now fetch() waits in a loop. Between network slices it calls processEvents with ExcludeUserInputEvents. The close request probably still reaches closeEvent. But Form1::closeEvent only sets closePending_ and ignores the event, because a command is running. So the command keeps waiting on each fetch in turn, and a stalled server holds every one until the idle time-out. I want a way to tell the fetcher to stop. I'll add cancel() to the fetcher interface and have closeEvent call it. The fetcher keeps a flag. It checks the flag right after each processEvents, marks the transfer failed and breaks out, so the temporary file never replaces targetPath. fetch() also refuses to start once the flag is set, so the remaining lists are not requested.

Excluding user input probably also keeps some window-system close requests from being delivered. So I'll process all events while an input-hold guard drops real user input. The header comment should say this. The test stalls every list and closes the window. It then checks that the program exits in time with code 0, that only one request was made, that the cache folder holds only the old copy, and that the copy is unchanged.